Loading the package database tries to open a schedule file for every package on every run, even though few packages are ever scheduled. On a board with many packages, all those failed opens slow loading down. Loading should skip them when no schedule exists and give the same results.

Today readEntry always calls readSchedule on the package's path below /ram/pdb/. readSchedule opens the file and returns early when it cannot, so for most packages the only effect is one failed open. A caller that loads the whole repository can list /ram/pdb/ once and learn which names have anything there. I will give readEntry a `scheduled` parameter, defaulting to true, so every current caller keeps its behaviour. A caller that passes false skips the schedule read, and the metadata and state reads are not affected. I prefer one listing passed in by the caller to having readEntry stat the directory itself, because that would still cost a filesystem call per package.

The risk is a wrong false. The caller must match the package's exact name, and if it cannot list the directory it should pass true. Skipping must leave the package as a missing schedule file would, so I still need to check what readSchedule's early return leaves in the fields it sets. A test should load a package that has a schedule file and confirm its action is picked up. It should also check that a package with no schedule file reads the same whether `scheduled` is true or false.